Printed pages come out with text too small for patients to read comfortably, and the margins are tight. Printouts should use larger, easily legible text and slightly wider margins. The page as shown on screen and its saved file should stay as they are.

When printing, printPage hands the page's HTML to a document that uses whatever default font it starts with. The pages size their text relative to the document's font, with body text at 0.7 of it and headings and titles at 0.8. So the printed size depends on that inherited default, and it probably comes out small. Rewriting the page markup would also change the on-screen view and the saved file. So I only set the print document's default font to a fixed BasePt of 16 points before setHtml, and the relative sizes then give 11.2 and 12.8 points. I copy the existing defaultFont and change only its point size, which keeps the family.

I also widen MarginMm from 12 to 15 so the larger text doesn't crowd the edges. Any size an item's own markup sets inside those elements gives way to the relative ones. A test should check that the print document's default font is 16 points and that the on-screen HTML is unchanged.